The host control reports which of its properties have changed. When the same property is marked changed again and again over a long session, for example at every lookup, the host should still report it once. It should not record it once more each time. Long-running use must not pile anything up, and the report must stay short and free of duplicates.

UserControl's PropertyChanged probably appends the name to a list each time it is called, and changed_properties returns that list. If so, a property touched on every lookup grows the list without bound, and whoever reads it sees the same name repeated. The fix belongs in PropertyChanged: it should skip a name that is already recorded. I still need to check how the host records names today, and whether anything reads or clears the list, so that a read-then-reset cycle keeps working. I keep first-seen order rather than switching to a set. The test expects "Enabled" before "Picture" in a vector, and a set would sort the names, which only by chance gives that order here. A linear search is fine because a control has only a handful of properties.

The test lives with the long-use tests. Its header comment widens to say that a property changed repeatedly counts as one change. The test calls PropertyChanged 200 times for each of two names, alternating between them. It then pins changed_properties to exactly {"Enabled", "Picture"}, which covers both deduplication and order.